In report mode, the episode finder keeps every episode in memory until the whole input has been judged, and the CSV is written only at the end. Over a long input the list grows without bound. The report should come out as it goes while the list stays short, and both the output and whether any episode was red must be unchanged.

Today EpisodeFinder holds all episodes in m_episodes. anyRed() scans that list. The file-mode report writes everything once judging ends. I want a way to hand off the episodes at the front that can no longer change or be displaced. I can tell which they are from the open runs. Any run with length > 0 may still turn into an episode, or grow one, and it goes no earlier than its first record. So every episode whose firstRecord is before the earliest open run's first record is final. Since the list is ordered, a partition_point finds that prefix. Dropping that prefix also has to shift each run's stored episode index down by the count, and it has to remember whether a dropped episode was red so anyRed() still answers the same. reset() clears that flag.

The caller asks for settled() periodically, writes those episodes and drops them. The caller writes the CSV header up front, and at the end writes whatever remains. Because a new episode's place is at or near the end, insert() can search from the back before falling back to a binary search. The test should feed records one at a time to a streaming finder that writes and drops as it goes. It then checks that the concatenated output and anyRed() match a plain finder's. It should include a case where one channel's long episode is found after many short ones from the other channel and lands just after the first.